The two JADC0110 air-conditioner kinds in the AircKinds table, "jadc0110" and "jadc0110-end", each carry their own copy of the same three long strings. One says why HumAmb(3) is never raised, one lists the 'S' block fields a refusing unit drops, and one gives the values a sound unit serves. The copies are identical today, but nothing keeps them that way, and an edit to one kind can silently leave the other behind. These facts should be stated once and shared by both kinds, with no change to what either kind declares.

AircKinds builds a static vector of Kind entries using designated initialisers. Two entries describe the JADC0110 unit. They differ in name, about text, serial setup (SetupJadc against SetupJadcEnd) and one comment. They share line, type, alarm, alarm2, lateMs, lateNetMs and latePartial. Beyond those short fields, each entry repeats three long literals in full: the unraised explanation for HumAmb(3), the field list in the second half of the refuse pair keyed "ENQ-S", and the long reads string. Two of these, unraised and reads, are split across several adjacent literals, so a reviewer has to compare wrapped fragments by eye to confirm the copies still match.

These three strings describe the device's own data and behaviour, not the framing variant, so they should never differ between the two entries. I want each stated in exactly one place. I'll hoist them into file-scope constants, kJadcUnraised, kJadcRefused and kJadcReads, declared as const char arrays just after the anonymous namespace closes and before AircKinds. A short comment will say they cover the JADC0110 units with and without the one-byte end. The file already has a neighbour of the same shape, kHirossReads, so following that pattern keeps the file consistent. A helper function that returns a pre-filled Kind would be heavier and would fight the designated-initialiser style every other entry uses.

Placement deserves a look. kHirossReads sits inside the anonymous namespace, and the new constants would land outside it. A const char array at namespace scope already has internal linkage in C++, so this probably makes no practical difference. I could still move them inside the namespace for tidiness, provided nothing else needs them. The unraised and reads fields must accept a const char* (or something convertible from an array), and so must the second member of refuse. The Hiross entry already uses a constant the same way, so the reads field certainly accepts one. I still need to check the types of unraised and of the refuse pair.

The text must stay byte for byte the same. In reads, moving fragments between lines changes where the literal breaks, and "FilRun(14)=300," now ends the first fragment instead of starting the second. The joined string is what matters, and I must not lose or add a comma at a break. The unraised text joins "relative " and "humidity" today, so the single literal needs exactly one space there. The refuse list is unchanged.

Nothing else should need touching. The comments about enquiry waits stay with each entry, and latePartial, lateMs and lateNetMs remain repeated inline. They are short, and sharing them would be a separate decision.

As a test, I'd want a check that both JADC0110 kinds resolve to identical unraised, refuse and reads values, and that those values equal today's strings exactly. Pinning the full reads string catches any comma or space slip where the fragments join. Running the existing suites for both kinds should show no change in behaviour.